The learning window, like the other windows, reaches shared services such as showing a window, guarding a call and reporting a failure through free functions. So the services cannot be swapped, for example in tests. A view's own key and focus failures also need to land in the same error box. Each window should get these services from whoever builds it.

Today TfrmInv_Colreg's constructor takes only the database and the menu widget. Its helpers call the free app::guarded, for example when binding the DBMemo fields and the DBImage. Because of that, nothing outside can decide how failures surface. I'll give the constructor an app::Kit reference as its first argument and store it as kit_ next to data_ and menu_. The memo helper then takes the kit as a parameter and calls kit.guarded, and the image binding calls kit_.guarded. In the header a forward declaration of app::Kit is enough, the same way store types are declared. A reference rather than a pointer fits, since the kit must outlive the window, as the database already does.

The same switch is needed in TfrmColreg_Proc, TfrmRezultate and TfrmAlege. Program has to hold the kit and pass it along. showQuestion takes it too, and the connection's failure reporter goes through it as well. The old window_ops and boxes includes should then drop out. A test should build the window with a fake kit and check that a failing bind is reported through it.